The playlists bar test's right-click step gives its context menu event only a position inside the list, not a screen position. Whether the right click lands on the second entry can then depend on the real pointer's location on the test machine. The test should check what it means to check, wherever the pointer is.

The test builds a QContextMenuEvent from just the reason and the centre of the second entry's rectangle. That constructor fills the global position from the current cursor, so the event carries a screen point unrelated to the entry. If the bar's context menu handling works from the global position, for example by mapping it back to find the item or by placing the menu, it may hit the wrong row or none at all. The currentRow() check would then pass or fail depending on the pointer.

I will compute the entry's centre once and pass both the local point and that point mapped through the viewport's mapToGlobal, so the two positions agree. I prefer this to moving the real cursor, which would disturb the desktop and could still race. I leave the handler alone. The test should still expect row 1 to become current after the event is sent to the viewport.